UTF-8 encoding of a single code point is written twice in the platform layer. The UTF-16 converter and the Windows-1252 translation each have their own. The 1252 copy only knows one-, two- and three-byte forms. We want one shared encoder that both paths use, so their output cannot drift apart.

Today `utf16ToUtf8Append` encodes each decoded code point inline. It fills a four-byte stack buffer with `encodeUtf8` and appends however many bytes that returns. The code-page translation unit, the one with the `kHigh` table, keeps a private `appendUtf8` in an anonymous namespace. That copy hand-builds the bytes in three branches, with no four-byte case. Every entry in `kHigh` is below 0x10000, so it probably never produces wrong output now. Still, it is a second encoder that would mangle anything beyond the BMP. I would rather not keep it beside `encodeUtf8`.

I'll lift the inline buffer-and-append pattern into an `appendUtf8(std::string&, char32_t)` next to `encodeUtf8`. The UTF-16 loop will call it, and the code-page file will include `platform/utf16.hpp` and drop its copy. The header needs a matching declaration. Keeping the name and signature means the code-page call sites need no edits. A test should check that code-page output for bytes in the `kHigh` range is unchanged. It should also cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair going through the UTF-16 path.